Only the class overview window can save its table to a file today. Other views, such as the pupil ranking list, the data check findings and the analysis overviews, show tables that users want to keep as a workbook, CSV or PDF, and they have no way to do so. Every window that shows a table should offer the same save: the same file dialog, the same format choices, the same default folder and file name, and the same handling of a missing extension.

In sbShraniClick the class overview builds its own save flow. It derives a default name from classOverviewTitle with slashes turned into dashes, and it asks m_prompter.saveFile for a path under documentsFolder() with the xlsx, csv and pdf filters. It then switches on the lowercase suffix, calling writeTableCsv, writeTablePdf with scoreBandsLegend, or writeTableXlsx. When the suffix is not xlsx, the xlsx branch first appends ".xlsx". All of this sits inside one dialog, so the ranking list, the data check and the analysis views would each have to copy it to get a save button.

I would rather lift the flow into one shared helper in analysis, saveTables. It takes the prompter, a title, the sheets and an optional legend, and it returns the chosen path, or an empty string if the user cancels. The class overview then only builds its two sheets, classOverviewSheet and completenessSheet, and passes the legend. That lets this file drop its includes of ProgramFolder, TableFile, TablePdf and QFileInfo. The helper has to carry over the slash cleanup of the title and the empty-path cancel. It must also keep the suffix fallback, so that an odd suffix still becomes an .xlsx file and not a file whose format does not match its name. Copying this file's version into each window would let the copies drift apart.

Each other window then wires up its own button. The ranking dialog has to remember the filter it last showed. The analysis and ranking dialogs should refuse to save before anything is shown. Tests should pin the title cleanup, the dispatch on suffix and the .xlsx append, and check that a cancelled dialog writes nothing and returns empty.